Map generation runs straight through from terrain shaping to relief, coloring and vegetation, with no way to stop partway. Callers need to look at the map once its terrain is shaped, before relief is added, and abandon the build then and there when that early state tells them the map is not wanted. That way they avoid paying for the rest of the generation.

Today generate_terrain does everything in one go: build_base_terrain, the variant's scaling steps, turn_design, make_symmetric, and then add_relief_and_color. generate_map calls it and then places vegetation. That gives no point where a caller can inspect the elevation before relief is added. The natural seam is between make_symmetric and add_relief_and_color, so I split the body into shape_terrain, which covers everything up to symmetry. generate_terrain becomes just shape_terrain followed by add_relief_and_color, so its existing callers keep the same result and order.

generate_map gets an overload that takes a go_on callback. It calls shape_terrain, asks go_on, and if the answer is false it returns false and leaves the map unfinished. Otherwise it carries on with relief, vegetation and debug painting as before. The old overload passes a callback that always returns true. shape_terrain needs a declaration in the terrain header, which I still have to check. A test should pin down that generate_terrain and the always-true path give exactly the same world as before.